Out-of-range checks on the tailwater Q/depth window fire too early. A discharge that is too large is refused while its column is still being read, so its message can appear before a problem that should come first, such as a later cell that is not a number or a bad channel value. The bound should be applied only once every other check for the action has passed. Each message should name the row and column and, for the three design grids, which grid it belongs to.

Today ComputeQElevGrid and ComputeDesignTailwater each read their input column themselves, through TailWaterMod::ReadQElevGridColumn or ReadTWGridQColumn, and return early when that read sets errFlag. The old test shows that the cell read also refuses a discharge beyond the bound ("Value in row 2, column 1 is too large"). So the bound fires while the column is still being read, and the channel's own bound is applied inside ReadChannel before the grid is touched. That order is wrong: a magnitude failure should not hide a malformed cell further down, and the channel and column bounds belong at the end.

I am splitting reading from computing. The caller reads the column into a small InputColumn holding flags and values. ComputeQElevGrid and ComputeDesignTailwater then take that column instead of reading it. A new ColumnBounds turns each numeric cell into an InputChecks::Magnitude whose message gives the row, the column as index + 1, and the grid's name when one is given. In CmdComputeElevQ_Click the order becomes: read the channel, read every cell, apply the cross-section bound (split out of ReadChannel into PrepareChannel), apply the column bound, then compute. ComputeDesignTailwater loses errFlag and message because it no longer has a failure path of its own. ComputeQElevGrid keeps them for a discharge too large to compute.

The reader probably still applies its own bound, and that needs a look so the check does not run twice. ColumnBounds starts at row 1, matching the data rows. Tests need the Read helper to build input. They should pin down that a non-number later in the column wins over an earlier oversized value, that the column bound comes after the channel's, and that a design grid's message names its grid.